When a mail is printed, the page footer shows the print prefix followed by the message's raw Subject header. Encoded subjects, or subjects in a non-UTF-8 charset, come out as gibberish, and very long subjects are not limited in length. The footer should read exactly as the subject does on screen, cut to a reasonable length.

In PrintMailFile, TFormMain builds the printer's Username name by concatenating kPrintPrefix with MailMessage.Subject(). That appears to be the raw header value, so encoded words or a foreign charset reach the footer undecoded. The on-screen list probably decodes the subject through a helper in message/msmsgtext.h. Reusing that helper, SubjectText(MailMessage), keeps print and screen consistent. Decoding again here, or changing what Subject() returns for every caller, would duplicate logic or risk other code that expects the raw header.

Once the subject is decoded UTF-8, a plain byte cut could split a multibyte sequence. So I wrap the whole string in Utf8Prefix from base/Charset.h with kShortTextMax, which should truncate only on character boundaries. Both headers need to be included. A test should pin down three things: an encoded-word subject prints decoded; a long subject with multibyte characters near the limit is cut cleanly; and an empty subject still yields just the prefix.